The file chooser's request and the chosen file's name are process-wide globals shared by every prompts object, and message-box caption fitting hangs on a global pointer. Each prompts object should own its own chooser state, and caption fitting should not depend on shared mutable state.

Today the header declares `ofn` and `tit` as `extern`, and the source defines them at namespace scope, so every `WindowsPrompts` fills the same structure. Separately, `CaptionFitter` points the global `g_caption_to_fit` at the caption and saves and restores the outer value to cope with nesting. I make `ofn` and `tit` value-initialized members of `WindowsPrompts`. They have to be public because the test's dialog hook reads the filter string through `prompts.ofn`. Hiding them in an anonymous namespace would still leave one copy shared across instances and would cut the test off. Since the member names stay the same, `choose_file` probably resolves to them without edits, but that still needs a look.

For captions, the hook can read the box's own window text at `WM_INITDIALOG`. That text is the title handed to `MessageBoxW`, so `CaptionFitter` needs no argument and no saved outer pointer. One behaviour changes. The old hook cleared its pointer after the first dialog, while the new one fits every `WM_INITDIALOG` on the thread while hooked. That seems acceptable, but it is worth checking. Tests should pin down the chooser's filter string as read through the instance, and caption fitting for nested boxes.